When a Brontel-K is plugged in but this user may not open it, the loader takes its failure reason and its permission hint from its own second copy of the HID wording. It does not use what the link reported. The wording should come from one place, and that case should be tested.

Today `DetectDevice` asks `hid_.LastFindStatus()` twice. It asks once to decide whether to log `kHidPermissionDeniedText`, and once to choose a string through the local `HidProblem`. That helper repeats, word for word, the reasons `HidDeviceLink::Identify` already returns. Meanwhile the `DeviceResult` from `Link().Identify(id)` is thrown away, both in `IdentifyDevice` and in the two calls in `IdentifySerial`. So two tables of the same messages can drift apart.

I will keep the last result in a member, `identified_`, assigned on every identify call, and delete `HidProblem`. The failure will use `identified_.reason`, and the hint will be gated on `IsPortPermissionError(identified_.systemError)`, as serial ports already are. For that to work, the permission-denied HID result has to carry a permission errno. It currently passes `hid_.LastOpenError()`, which may not hold one that the check recognises, so it will return `EACCES` outright.

The test should add a fake hidraw device whose open fails with `EACCES` and then run `Identify`. It must check that the hint is the very last thing logged and that the failure reason is the exact permission sentence.